The simulator template has several gaps. When a program measures the same qubit more than once, sampled shots give wrong classical bits, where each bit should get that qubit's one outcome. For wide programs the final amplitudes are held twice, once in the simulator and once in the result. Kraus channels with NaN or infinite entries are accepted without complaint. A GPU simulator built on the same template also needs this code to work for a device state, with the same error log lines. The fix must not change results callers see from `get_result` or `get_prob_list`.

Today `sample_shots` passes `measure_qubits` straight to `result.get_prob_list` and writes bit `i` of each drawn outcome to `measure_cbits[i]`. If a qubit appears twice, the probability list is built over a repeated qubit. The outcome index then spans positions that do not stand for independent qubits, and the two cbits of the same qubit can disagree. I want each distinct qubit sampled once. A `bit_of` table will map every measurement to the position of its qubit in the de-duplicated list, so every classical bit of that qubit reads the same outcome bit. The draws will come from `uniform_draws(shots)` rather than a loop over `uniform_real`. `readout_engine` will also prefer a per-shot engine from `shot_engine()` when one exists, which probably makes runs reproducible when a seed is given.

The duplicated final state comes from the result keeping its own `result.state` copy. I could simply stop copying it, but callers read `get_result()` and `get_prob_list()` and must see the same data. So `share_final_state` empties `result.state` and sets a flag. `get_result` then fills the copy from the live state. Because a device state has to refresh its host copy to read, `copy_state` is not const, and I accept a `const_cast` there. `get_prob_list` lends the live amplitudes to the result with a swap and swaps them back in a guard's destructor, so nothing is copied and an exception still restores both vectors. When counts already exist, or nothing is shared, it goes straight to the result's own method.

The risky part is mutation. Once the state is shared, any later run would quietly change what `get_result` reports. So `run_circuit`, `run_circuit_with_state`, `set_init_state` and the new move-in `adopt_state` each call `keep_final_state` first, which copies the amplitudes back into `result.state` and clears the flag. `adopt_state` guards `log2` against an empty vector with `max(size, 1)`. In `run_circuit_with_state` I replace the hand-written thread rule (one thread below 513 amplitudes, else half the maximum) with `omp_thread_count`, so this copy follows the same policy as the rest of the project.

For Kraus channels, the size check stays as it is. After it, I add a check through `kraus_operators_finite` from the noise error header, so a channel with a non-finite entry throws before any operator is chosen. Otherwise NaN would flow into the probabilities and the choice of operator.

The error helper now takes a base name and a line. The process_gate errors are logged under the base name "QuantumState" at fixed lines 37 and 42, not under `__FILE__` and `__LINE__` of this header. The base name and line in the log then stay the same however the header is included, including from the GPU unit. Other errors keep the header's own location through the old macro, which now just forwards. The GPU unit provides its own `quantum_state_class_name` and instantiates `get_state`, `get_result` and `get_prob_list` explicitly, with matching extern declarations in its header.

Tests should check several things. A circuit measuring one qubit into two cbits must give equal bits on every shot, and counts must match the single-measurement case. After sharing, `get_result().state` must equal the live state, and it must still hold the old amplitudes after a further `run_circuit`. `get_prob_list` must agree before and after sharing and leave the state intact. A Kraus operator containing NaN must throw. The process_gate error log line for repeated qubits must carry the fixed base name and line.